A WZL library whose index or data file is shorter than its header announces currently shows fewer images than the header claims. A truncated index cuts the image count down to the positions it still holds. Without an index, the count is trimmed to what the data file's size could hold. Image numbers shift out of range instead of reading as empty.

A plausible count should be honoured as written, with any image that has no stored position reading as empty. Absurd or negative counts must still never allocate a huge cache. The WZL and WIL readers should agree on what counts as absurd.

At present `CountWithoutIndex` takes the header's count and clamps it between 0 and the number of entry headers that fit in the data file after the file header. So it uses the file's size as the limit. `ReadIndexFile` does the same with the index: it clamps the announced count to `Held`, the number of 4-byte positions after the index header. Both guards exist only to stop a damaged count from allocating a huge cache. But they also silently shrink a perfectly ordinary count whenever a file is short. A library announcing 4 images with an index holding 2 positions ends up as a 2-image library, when it should be a 4-image library whose last two images are empty.

What I actually need is a bound on plausibility, not on file size. TWILImages already refuses counts above 4'000'000 as not a WIL file. I'll lift that value into a shared `MaxPlausibleImageCount` beside the other library-wide constants, and make `TWILImages::MaxImageCount` refer to it so the two formats cannot drift apart.

Without an index, a count from 0 up to that bound is taken as is. Anything outside it becomes 0 rather than being clamped, because no positions back it.

In the index reader, a plausible announced count is used directly. A count that is negative or above the bound falls back to the old clamp against `Held`. I read only the smaller of `Count` and `Held` from the file, into `Stored`. The positions vector is sized to `Count` and zero-filled, so unstored entries read as position 0, which already means empty.

Edge cases:
- A negative count still gives 0 in both paths.
- A count of 0x7FFFFFFF with two positions held still gives 2 images.
- The early return for an index shorter than its header stays ahead of all this, so `Held` is probably never negative here. That is worth a glance.
- `Count` is non-negative after either branch, so the size_t casts are sound.
- The `Initialize` call site drops the stream-size argument.

The index test needs its old "count beyond the file" case split in two. A count of 4 with two positions must yield 4 images reading First, Second, 0, 0. A count of 0x7FFFFFFF must still yield just the two held positions. The negative and too-short-header cases should stay as they are. A no-index test with an over-large header count producing zero images would also be worth having.